When /proc is missing, as in a container started without one, every process reads its PID namespace as 0. Two such processes in different PID namespaces then look like neighbours, and one can reclaim the other's chip memory blocks and OSD just because a pid that is alive over there happens to be free here. A running holder loses what it holds. Nothing held by a process whose namespace cannot be told should ever be taken back. A refused second display owner should also be told how to recover if the real owner has really ended.

Today process_alive treats a holder as running whenever its recorded PID namespace differs from ours. Only when the two ids match does it go on to kill(pid, 0), and it reports the holder dead on ESRCH. osd_taken makes the same comparison to choose its log text, using h->osd.owner_pid_namespace against pid_namespace(). The comparison assumes that an equal id means the same namespace, and that holds only while the id can be read.

The cause is the value 0. Without /proc, pid_namespace() yields 0, so a holder that records 0 and a checker that reads 0 compare equal even when they sit in separate namespaces. Say the holder is pid 2 in its namespace and the checker is pid 1 in another namespace that has no pid 2. The checker's kill(2, 0) gets ESRCH, and reap_dead hands back the holder's blocks and its OSD while the holder is still using them. The checker could just as well find an unrelated pid 2 of its own and keep a truly dead holder's resources, but that case is harmless. The reaping case is the damaging one.

My fix is a small predicate, same_pid_namespace, that counts as "same" only a nonzero id equal to ours. I will use it in both process_alive and osd_taken. I considered treating 0 on only one side as foreign, but 0 on both sides is exactly the ambiguous case, so 0 has to mean "cannot tell". The cost is real. A process without /proc that dies while holding something in its own namespace is never reaped either, because nothing can prove it is gone. I accept that, since leaking is recoverable and stealing from a live process is not. held_here still compares with ==, which is probably fine because it also requires the pid to be getpid(), but it is worth a second look.

Because such leaks can now persist, the refusal message in osd_taken should say what to do. When either side's id is 0, it will add " (or one that cannot be told without /proc)". In every case it will add that, if the owner has ended, the user should remove the shared-memory object once no display process runs. For that I need the object's path. I will add object_path(), which reads shm_name() under g_map.lock and prefixes "/dev/shm", so the message names the object actually in use.

The test needs two namespaces with /proc covered. A helper will fork, unshare CLONE_NEWPID | CLONE_NEWNS, and fork again to become pid 1. It will make / recursively private and mount a tmpfs over /proc, then run a body either as pid 1 or in a further child as pid 2. It returns 77 when any of this is not permitted, and the test skips in that case. The holder runs as pid 2 and allocates a 1 MiB GFX block and an OSD source. It signals over a pipe and waits for go. The pipes are closed by a destructor so the holder cannot outlive a failed assertion.

The test should pin down the following. A process of another such namespace, running as pid 1 there, calls reap_dead under HeaderLock and reports nothing reaped. DCCOpen from there fails. Free memory stays at the held level, and the OSD owner is still pid 2. A DCCOpen from the test process fails with the exact new message, including the path built from CHIPEMU_SHM_NAME_ENV or "/chipemu". After go, the holder frees its own resources, exits 0, and free memory returns to where it started.